Popup menus need to keep working under a skin that has no main-menu section. Such a skin has no menu border, and the painter reports a border width of 0. When a popup opens under it, its window should still carry a region that covers the whole window except the single top-left pixel. Its items should still be painted in the skin's MENUITEM colour. Without this, an incomplete skin can leave menus clipped or unpainted, and users of partial skins lose usable menus.

When a skin is active, the popup level's window is probably given a window region built from the menu border mask. Its items are then painted with the skin colours. With the MAINMENU section missing there is no border mask, and `SkinBorderWidth()` returns 0. The code that shapes the window and paints items probably assumes a non-zero border. So this degenerate case needs a look. The region could collapse or be skipped, or the item painting could be thrown off by offsets that now come out as zero. I want the zero-border case to fall out of the same code path, not be special-cased away. The window still gets a region, and that region excludes only the top-left pixel. Every other edge and corner stays inside, and item painting uses the ordinary MENUITEM colour.

A test should pin this down from the outside. It loads a skin that lacks MAINMENU through `TTestSkinOptions::Lacks` and asserts the border width is 0. It then adds two items and applies the skin. A `TModalProbe` on the menu class catches the popup window while it is open. The probe forces an update and reads the window region. It checks six points: (0,0) must be outside. (1,0), (0,1), the top-right, the bottom-left and the bottom-right corners must be inside. That distinguishes "only the corner pixel is cut" from "no region" and from a region shrunk by some border.

The probe also reads a pixel just inside the first item's right edge. It gets the item rect with `GetMenuItemRect` and converts it to client coordinates. That pixel must equal `Colour("MENUITEM", "COLOR")`, which shows the items actually painted. The test asserts the probe fired and that a region existed, so a missed popup cannot pass silently. Whatever else must change in the painter or region code still needs a look against this expectation.